The tests read shipped data files (GBKN.dat, JISN.dat, GB.DAT, BIG5.DAT, Bk.N13, BuiltinGenerals.tsv) and the demo game from the build's program folder. Some of them quietly skip when the files are missing, and the editing-flow test runs against that real folder. The suite should run as any user from any folder, with shipped files found reliably and every write going to a temporary folder.

Today every test that needs a shipped file calls testing::ProgramFolder(), declared in TempFolder.h, and either passes it on or joins a name onto it. ShippedTablesTest checks the four table files' sizes there. Other tests guard with exists checks and GTEST_SKIP or QSKIP, so a missing file turns a real failure into a silent skip. The problem is mixing two ideas: where read-only shipped data sits, and the program folder the app runs in. The editing-flow test points ProgramContext.ProgramFolder at the real build folder and relies on its Set.ini and demo, so whatever startup writes probably lands there too.

I'll put the lookups in a new support/ShippedFiles.h. ShippedFolder() is always present, DemoGameFolder() is empty when the build paints no demo, and a ShippedProgramFolder makes a private program folder with its own Set.ini. I'll remove ProgramFolder() from TempFolder.h so no caller is left behind. In this file only the include and the call change, and the size assertions stay as they are.